The cleaner checks an item and then removes it, but if another process swaps the item, its folder, a folder above it or the home folder for a link in the meantime, the removal can follow the link and destroy data outside what was judged. It can also walk into a volume mounted inside a cache folder. Two cleans over the same items must not both count the bytes. A duplicate or look-alike should only go if its kept copy is still on disk when it is removed. I need these cases fixed and tests that pin them down.

As far as I can tell, the cleaner probably validates an item by its path string and then hands that same string to the delete, quarantine or trash step. Between those two moments the path is resolved again. If a link has been swapped in anywhere along it, the removal follows the link. The item, its parent, a folder higher up, or the home folder itself can each be replaced that way. The same gap lets a recursive delete descend into another filesystem mounted under a cache folder. It also lets two cleaners both credit themselves with a folder that only one of them actually removed.

The fix I have in mind holds on to what was checked. The item's folder is opened and verified along its way, and removal works relative to that open folder, so no path is resolved a second time. That is why I want a testing seam at "once the item's folder is open and checked". A VerifiedFolder::setHookForTesting hook sits beside the existing Cleaner::RemovalHook at the check. Together they let a test swap something at each moment that matters: before the clean starts, after the check, and after the folder is opened. Simply re-checking for symlinks just before the delete would still leave a window open, so I don't want that approach.

The race test goes over every disposal (deleteNow, quarantine, trash) and five swaps at those moments. Swaps that replace the home folder, or that put a foreign folder in place of the item, only make sense once the clean is underway, so they skip the "before" moment. The invariants are three. What lies outside stays whole. The bytes reported equal the item's size only if the checked object is really gone, and are smaller otherwise, since a link at most was taken. The item ends up either processed or a failure, exactly once. The uninstall and shredder tests need the same treatment. The uninstall failure text should come from VerifiedFolder::wayChangedSentence.

For mounts, the scan's size must not count the mounted volume. The clean should delete the folder's own files, leave the volume's contents in place, and report a failure with the text "“com.m” was not removed entirely: “com.m/mnt” is another volume, left in place.". itemsProcessed should stay 0 and freedBytes should be only what went. A real tmpfs mount only works as root, so I'll add Volumes::setMountPointForTesting to mark a device and inode as a mount point. That way the same logic runs without root, and I reset it to 0, 0 afterwards.

For concurrency, I run a second cleaner inside the first one's removal, once at each seam and once on its own std::jthread. Every folder must end up gone with no failures. Both reports should count all 40 items, and together their freedBytes should equal the total. The audit log should show exactly one successful "delete" and one "gone" per folder. So an item that has already vanished counts as processed, not as a failure, and contributes no bytes.

Finally, the keeper rule has to be re-checked at the moment of removal, not only at the start of the clean. A look-alike whose kept copy was removed before the clean, or removed at the check, stays put. It is reported as "Its kept copy is no longer on disk" and logged as a "skip". The existing same-clean duplicate test probably needs its other item's kept copy, Documents/elsewhere.bin, to actually exist on disk, so that it isn't now refused under this stricter rule.